Tabbing through the main window does not follow the layout. Moving focus with Tab should walk the columns left to right, and within each column from top to bottom: the method tree, then the first method's options, then the button and list beside them, the combo box, and the second tree, before coming back around to the first tree. Right now the focus order is not tied to what the user sees, so keyboard users jump around unpredictably. The order should be fixed and covered by a test so it cannot quietly drift again.

The existing test class, ToolbarKeysTest, only checks that every toolbar button has its own Alt+letter and that pressing it does what a click does. Nothing covers focus order, so whatever order the widgets are created in is probably what Tab follows. When the form was built up, that order likely stopped matching the column layout.

I want the real order fixed where the window sets up its widgets, and I want it pinned by a test in the same file. The file now covers keyboard use in general, so I am renaming the class to KeyboardTest, updating the moc include and QTEST_MAIN to match, and widening the header comment. The test waits with QTRY_VERIFY until CheckBox15 is visible, because the first method's options only show once the window has settled. Then it puts focus on TreeView1 and presses Tab on QApplication::focusWidget(), recording object names until focus returns to TreeView1. A limit of 100 steps keeps a broken cycle from hanging the run. That needs QApplication and QTreeWidget includes.

I am not asserting the exact list of every stop. Other focusable widgets may sit between the named ones, and an exact match would break whenever a harmless control is added. Instead the test checks that CheckBox15, CheckBox3, SpeedButton1, ListView1, ComboBox4 and TreeView2 appear in that relative order. A missing name gives index -1, which fails the greater-than-last check. The failure message prints the whole visited sequence, so a regression is easy to read.